The splash page that checks validity shows the program icon twice: once large and blurred as a glow behind it, and once smaller and sharp on top. Each picture decodes the same icon resource on its own, so two copies of the decoded image sit in memory. The page stays alive beneath the main window, so both copies are held the whole time. The icon should be decoded once, with both pictures showing that single image and looking the same as before.

Today the helper `icon(int size)` makes a managed `Gtk::Image` and calls `set_from_resource` with the iconfile.png path. `CheckValidity` calls it twice, at 250 for the glow that `Blurred` wraps and at 150 for the sharp overlay. Each call decodes the PNG separately. The page persists under the main window, so that memory is held longer than a splash normally would be. I'll split the work. One function references the bundle through `torvia_get_resource()` and decodes the resource once into a `Gdk::Texture` using `create_from_resource`. `icon` then takes that texture and a size and calls `set(texture)`. The size settings (pixel size, size request, centering) stay as they are. Loading the texture inside `icon` with some static cache would also work, but it would keep the texture alive for the whole process. Passing it in from the constructor keeps its lifetime tied to the widgets that show it.

The texture is reference-counted, so both images keep it alive after the local `RefPtr` in the constructor goes away. The bundle reference has to run before the resource is loaded, which it still does. I need the gdkmm texture header. `Blurred` only wraps the widget, so it should probably be unaffected, but that needs a check. A test could confirm that both images report the same paintable object and still render at 250 and 150.